When I run a second gallery export into a folder that already holds an exhibition, I first get asked whether to write into the non-empty folder, and after agreeing I am refused anyway. That question is pointless. The refusal should come straight away, without a warning question about the folder first.

Today mayWriteInto returns true without asking only when the folder is missing or empty. Otherwise it puts up a Shell message warning that the folder is not empty and asking whether to create the exhibition there. When the folder already holds an exhibition, the exhibition's own checks refuse the export later anyway, so a "yes" only leads to that refusal. The test currently hides this by queueing a Yes answer for that question before the second export. I want mayWriteInto to skip the question when the folder already contains an "images" entry and let the later check do the refusing. I prefer this to repeating the whole exhibition check inside mayWriteInto, because that logic already lives elsewhere. Probably a plain dir.exists test on "images" is enough of a marker.

In the test I stop queueing the Yes answer and update the comment. The existing checks stay: the busy box is gone and no OpenFile call happens. I add a new check that none of the Message calls during the second run uses the Warning icon, so the folder question really is skipped. A first export into an ordinary non-empty folder should still ask as before.